The start-up code and provider wiring have been reorganised. Start-up is now a composition root, and provider headers have moved under a wiring area in the app layer. This test still includes the old start-up and auth provider headers and uses the old type names, so it no longer builds. It needs to follow the new layout.

This test starts the program over a temporary profile. It builds an AppBootstrap::Options with the profile's folders and a capturing logger, runs AppBootstrap(options).initialize() through runTask, and keeps the AppBootstrapResult inside a Started helper. That helper reads authControllerProvider from the container to sign in. The bootstrap is becoming CompositionRoot, its result type is becoming StartedApp, and the auth providers header is moving from features/auth to app/wiring. The shared station support header and the other crash and bench tests already use the new names. This file is simply left behind.

I will do a straight rename and not add an alias for the old names. The other call sites switch outright, and keeping both names would hide the new layering. The Options fields (folders, createLogger) and the container member look unchanged, so nothing else in the file should need to move. The domain and data auth headers stay where they are. The check here is that the test compiles and keeps passing as before. Its start, sign-in and logging assertions should be unaffected.